Closing a document window, especially a maximised one or one with focus inside it, can crash the shell or act on a half-destroyed window. While the window is being torn down, its focus-tracking and activation handling still react to focus and state changes that the base window raises during its own destruction. Closing a document should be quiet and reliable, with no handler touching the window after its own part is gone.

DocumentWindow's constructor connects two lambdas. One listens to QApplication::focusChanged and records lastFocus_. The other listens to its own windowStateChanged and calls restoreFocus() when the window becomes active. Both use `this` as the context object, so Qt drops them only in QObject's destructor. That runs after ~DocumentWindow has finished and the QMdiSubWindow and QWidget parts are being destroyed. Those base destructors still hide the window, move focus and change state, so the lambdas fire on an object whose derived part, including lastFocus_ and restoreFocus(), no longer exists. A released_-style guard would not help, because reading it is already reading a destroyed member.

I'll keep the QMetaObject::Connection handles as members and disconnect both first thing in the destructor, before unload(). The header needs the two members. MainWindow::activated also has to stop caching a DocumentWindow* taken from qobject_cast at activation time. It should keep the sub-window itself and cast when it reads it, which probably avoids holding a derived pointer across teardown, though the type of lastActive_ still needs a check. A test should close a maximised document window with focus in a child control while other documents are open, and confirm nothing crashes and no handler runs after the destructor starts.